When a task is open in the add/edit dialog and the data file changes underneath it, saving goes wrong. If another window saves a new task order, the task's rows are copied under new TaskIDs, and the save then fails with "No task has the TaskID …" although the task is still there. A failed read also looks the same as a missing task. Saving should land on the row the dialog was opened from, even if its key has moved. It should refuse with a clear message only when that row is really gone or can no longer be told apart.

Today `TaskStore::task(id)` runs a select on TaskID and hands back an optional. An empty result can mean two things: the query failed, or the row is absent. Callers cannot tell which. Saving an edited task goes through `update`, which calls `updateColumns`. That builds "UPDATE tblTasks SET … WHERE TaskID = ?" and writes by the TaskID the dialog read at open time. If the key is no longer there, `ChangeRows` refuses with `noTaskWith(id)`. That is exactly what happens after a new task order copies the rows. The comment I'm writing records that such a copy keeps every column but the key. The task is still in the file, just under another id, so the user gets a false "no task" error.

I'll split the lookup first. A `lookUp` will return both the task and an `unread` flag taken from `PopQuery`'s result, and `task()` becomes a thin wrapper over it. Callers that need to react differently to "could not read" and "not there" can then do so.

For the save I want the row found and written inside one `WriteToDataFile` session, so nothing can slip in between the check and the write. The new `rewrite` takes the task as the dialog read it and an edit function. Inside the write it locates the stored row: by TaskID first, and otherwise by matching every stored value against the read copy. Only TaskName and ProjectName go into the WHERE clause, using IS so NULLs compare. For each candidate row I set its id to the read id, compare it whole with `operator==`, and on a match restore its real id. The edit is applied to the stored task, not the read one, and the id is forced back to the stored id. All `writtenColumns` are then written through the shared `updateSql` text, which I'm also taking out of `updateColumns` so both use one builder.

A simpler fix would be to retry by name after a TaskID miss. But two tasks can share a name in a project, and a row that was changed and then moved is no longer the row the user opened. So I require exactly one full match. Zero or several matches reset the result. The write then refuses with a message that the task was deleted, or changed and moved, in another window. If either select is inactive, `findReadTask` returns false without a refusal text, so the session reports a data failure rather than a misleading "gone". Alarm-only tasks keep plain `ChangeRows`. Others still go through `changeRowsInProject` with the `kProjectExists` guard, as `update` does now. The id actually written is reported through `writtenId` when the caller asks for it.

The dialog has to call this instead of `update` and pass on the written id. It probably does this through its save callback, which the tests now receive as a SavedTask with an inserted flag and an id. The main window then selects the right row. Other callers of `task()` may want `lookUp` instead, and that still needs a look.

Tests should pin down several cases. First, saving an edit after a new task order was stored in between must land on the moved row and report its new id. Second, saving after the task was deleted elsewhere must give the refusal text. Third, two identical rows after a reorder must give the refusal, not a guess. Fourth, an edit whose project no longer exists must still be refused as before. Fifth, a plain edit with an unchanged TaskID must still write all columns.